Both benchmarks that build a temporary archive under /dev/shm or /tmp are meant to delete it at process exit. The cleanup reads the archive's path after that path has already been destroyed, so the file may be left behind or the exit may misbehave. Cleanup should work reliably.

Today ArchivePath builds the archive inside the initializer of a function-local static string and calls std::atexit from inside that initializer. That registration happens before the static finishes construction. By the standard's ordering rule, the handler then runs after the static's destructor. At exit, the string is destroyed first, and then the handler calls ArchivePath() and reads the dead string. This is undefined behaviour, and in practice the file is probably not removed. Moving the atexit call after the static's construction would need a second static or a flag. It is simpler to make the static own the file: a small type holding the path whose destructor calls std::remove. Then the file's lifetime matches the object's lifetime.

One edge case matters. The lambda returns the object as a prvalue, and C++17 guaranteed elision means no temporary copy is destroyed early. If a temporary were destroyed, it would delete the file right after creating it. ArchivePath keeps returning a const std::string reference, so callers stay untouched. The progress benchmark uses the same pattern and needs the same fix. A test should confirm that no file with the benchmark's pid is left in the chosen directory after a normal exit.